Every halftone kernel looks up the context's shared tables by hand, pairing a block index with an element type at each call site. Some kernels cast the raw block pointers directly. A wrong pairing compiles silently and misreads the table. Each table should be fetched one consistent, correctly typed way everywhere.

The AVX2 pair-loop Tables class takes its grid index with BlockAs<uint8_t>(ht, kGridIndexBlock) and its level scale with BlockAs<uint16_t>(ht, kLevelScaleBlock). The other kernels repeat the same pairing, and some of them cast ht->blocks[...].pointer directly. The block's element type is never checked against what the block holds. So a caller that says uint8_t for the level scale, or reads the colour block as the wrong type, still compiles and quietly produces wrong dots. I want one header with a named accessor per table, each fixing its type once. This file then includes that header and calls GridIndex(ht) and LevelScale(ht).

Every kernel that touches these blocks has to move over too: the colour, mono, multi-size, hybrid and AVX-512 paths. The AVX-512 path reads the level scale as bytes, and the multi-size grey path reads the colour block as a uint16_t curve. Those two readings need their own accessors rather than a cast at the call site. The results have to stay identical to today's, so the existing kernel output comparisons, vector against portable, should still pass unchanged.